Several tests read a file's bytes back by hand. The truncated-recording test in the page replay suite opens an ifstream and copies it into a string inline. The shared test helpers can already read a whole file. The hand-rolled code should go so the tests read files the same way and stay short.

TruncatedRecordingIsAnErrorNotAnEnd writes one 100-byte page with WritePages. It then slurps the recording into a local string through a scoped std::ifstream and istreambuf_iterator. It rewrites the file cut to 4 bytes, then to bytes.size() - 1, and expects the reader to report an error. The only reason this file includes <fstream> is that manual read. The same file already uses snaptest::WriteFile for the rewrite, so reading with snaptest::ReadFile matches the write side and lets the string be const. It also drops the extra scope that existed only to close the stream before rewriting.

Once the ifstream is gone I can drop the <fstream> include. ReadFile probably returns an empty string on failure. That would make bytes.size() - 1 wrap, so the WritePages assertion before it has to stay. The test's meaning does not change. A recording cut to 4 bytes, or one byte short of full, must still come back as an error and not a clean end of pages.